Copying a loaded string resource bypasses the memory account. When an aStringResource that came from a file is copy-constructed, the copy's bytes are probably not charged, so a large text can be duplicated with no limit in view. A copy should hold its bytes against the account just as the original does, and it should give them back when it ends. When the account has no room, the copy should come out empty and log a line that names the source file and says the copy was refused. This should hold both for a lone text file and for an entry in a .strings table. Texts the program builds itself should still copy whole.

The other resources in this round already keep their memory under the account. Cursor pixels and the platform's copy of them are held for the cursor's life. Theora reference frames are held while the stream is open. In both cases a refusal logs the file name together with "refused". A loaded aStringResource reports GetHeldBytes(), so the original is charged. The copy constructor probably just duplicates the text and charges nothing, which lets a megabyte text be copied as often as anyone likes. My fix is to make the copy constructor charge the same held bytes against aMemoryAccount and release them in the destructor. On refusal it should leave the text empty and log from "vorn::aStringResource::aStringResource()" with the file name. That means the copy has to carry the source file's name as well as the text, so I need to check that the name is kept on resources loaded from a table and not only on lone files.

I don't want the copy to share the original's charge, for example by reference counting. The test expects the used total to rise by at least the held amount while the copy lives and to drop back exactly when it ends, and independent charges are easier to reason about. A text made in code, such as aStringResource(L"made"), has no file and nothing held. It should copy unchanged, with no charge and no log line.

The test writes a 1 MiB text in one.txt, and the same text as the KEY entry of table.strings. Both load under group "g". For each case it checks two things. First, a copy has the full size and raises GetUsed() by at least GetHeldBytes(), and the total returns to its earlier value afterwards. Second, under a test::MemoryTotal set to half the held bytes, the copy is empty, the total stays unchanged, and the log names the function, the file and "refused". After both cases, once, the in-code text copies intact.